The cellport-make-image tool parses its command line with a hand-written parser, and it prints usage and errors through code in main. I want it moved onto a standard command-line library, so parsing, help and error messages work like our other tools and there is less custom code to maintain. Exit codes must stay as they are.

Right now main builds a span over argv without the program name and hands it to ParseMakeImageCommandLine. It then branches on HelpWanted and Invalid: for help it calls PrintMakeImageUsage to stdout, and for an invalid line it prints "cellport-make-image:" plus the problem string and the usage to stderr. So printing is split between the parser and main. With CLI11 the library writes the help and error text itself, so I change the parser to take argc and argv directly and to report its outcome. The outcome becomes HelpShown, meaning the help is already printed. The problem field and PrintMakeImageUsage go away, and main only maps the outcome to exitSuccess or exitUsage. The span include is no longer needed here.

CLI11 on its own reads "010" as octal and lets "-1" wrap round to a huge unsigned value. Because of that, the whole-number options need a validator that accepts decimal only, within a stated range. The choice options check their names through IsMember. A test should pin down help exiting 0, bad input exiting with exitUsage, "010" read as ten, and "-1" rejected.